The picture reader now accepts JPEG XL, but the benchmark suite gives no measure of how fast those files load. Every other format the reader handles has a benchmark that loads a photograph through the app and a matching benchmark that times the bare library decoding the same file, plus a goal for the ratio between them. JPEG XL should get the same: the shared benchmark photograph encoded as lossy JPEG XL, timed both through the app's loader, reduced as the others are, and through libjxl alone. It needs a stated goal so that any slowdown shows up.

The benchmark file pairs each load benchmark with a floor. BM_LoadWebp is set against BM_WebpDecoder, BM_LoadHeif against BM_HeifDecoder, BM_LoadAvif against BM_AvifDecoder. The goals table holds each pair with a short goal text, and the header comment explains each pair. The photograph files come from writeBigFile with a lambda that encodes phonePhoto() at photoWidth by photoHeight, and photoHeifPath is one example. The load side always goes through loadPictureLoop with namedPictureSide and photoPixelBytes. JPEG XL has none of this, even though a loadJxl entry point now sits next to loadHeif and the tests already use a jxl_writer.h with encodeJxl.

I'll add photoJxlPath, built the same way as photoHeifPath. It will call encodeJxl(photoWidth, photoHeight, phonePhoto(), {1}). The layout's first field is the distance, judging by the tests, which pass 0.5 for lossy and leave it at 0 for lossless. So {1} gives the lossy file at distance 1 that the header comment describes. The photo is a photograph, so lossy is the realistic case, and it is also the case the reader stores again as JPEG.

The floor, BM_JxlDecoder, should do what a careful caller of libjxl would do and nothing more. It reads the file into bytes, creates a decoder and a resizable parallel runner, and subscribes to basic info and the full image. It sets the input and closes it. It then loops on JxlDecoderProcessInput until the status is JXL_DEC_FULL_IMAGE. On basic info, it sets the thread count from JxlResizableParallelRunnerSuggestThreads. When the decoder asks for an output buffer, it sizes an 8-bit RGB buffer as xsize times ysize times 3 and hands it over. Any other status ends the loop with SkipWithError, so a broken encode cannot pass as a fast decode.

I use the thread pool in the floor on purpose. The loader probably runs libjxl with its own thread pool, so a single-threaded floor would flatter the ratio. The header comment says that both sides use the pool. Reading the file inside the timed lambda matches what the loader pays for. Both the runner and the decoder are destroyed on every iteration, even on the error path, because the break still falls through to the destroy calls. The output goes through DoNotOptimize, and bytes processed uses photoPixelBytes so the MB/s figures line up with the other pairs.

The load side is simply loadPictureLoop with photoJxlPath(), "BM_LoadJxl", namedPictureSide and photoPixelBytes, so it is reduced the same way as the others. The floor decodes at full size, while the loader reduces. I still expect some overhead from the reduction and the upright copy, so the goal is "at most 1.15". That is a little looser than the 1.1 for HEIF and AVIF. I register both benchmarks in milliseconds, next to the HEIF ones. I also add the includes: jxl/decode.h, jxl/resizable_parallel_runner.h and jxl_writer.h. The benchmark target probably needs to link libjxl, its threads library and the writer, and the build file still needs a look for that.

What needs checking is that BM_JxlDecoder never reports the skip error on the generated file. The goals report also has to find both names, with the ratio printed against the 1.15 goal. The correctness of loadJxl itself is covered by the reader tests, not by the benchmark.